Closing the window menu, a dialog or a message box with Esc can end the game. Esc both closes the modal part and ends the game, and the player is still holding the key when the game reads its input again. The same goes for Enter used in the menu, and for a left click that closes the menu or a box: the game sees it as a click on the picture. A key or button that closes one of these should belong to it until the player lets go. After that, keys and clicks should reach the game as usual.

Today the game reads the keyboard by polling held state through input_sdl::ReadKeyboard. The menu, the drawn dialogs and the drawn message boxes run their own modal loops inside RunMenu, RunDrawn and RunDrawnBox. When one of them closes on Esc, the key is still physically down. The next poll reports DIK_ESCAPE as pressed, CGameKey sees a fresh press, and the main loop takes it as the player quitting. Mouse buttons behave the same way. A left press that closes the menu, or lands on a box's close box, is still held afterwards, so the window gets mouse moves carrying MK_LBUTTON and then a release, and CGameMouse counts a click.

Swallowing the closing event inside the modal loop doesn't help, because the game polls state rather than events. Clearing the state once on close doesn't help either: the next poll reads the held key again. Patching each game-side consumer would have to be repeated for every scene. So I want the input layer to own this. A scoped guard, input_sdl::ModalInput, goes in each of the three modal runners. While any guard is alive, InModal is true and the keyboard and joysticks read nothing. When the last one goes, anything still held reads as released until it is let go, then reads normally again.

The guard has to nest, since a box can open over a dialog. A key held from before the modal opened also stays released until let go. A key pressed fresh after the modal closes is read at once. For joystick axes, "let go" means back near the centre.

For the mouse, the event handler calls ReleaseHeldOverMouseButtons with the button's MK_ mask on every button event that isn't a plain move. ButtonMk maps button numbers 1, 2 and 3 to MK_LBUTTON, MK_MBUTTON and MK_RBUTTON. A button that went down on the bar or in a modal part is treated as up until it really goes up. If its release was missed, the next press counts as it going down again.

The menu test and the input layer test pin the platform side: the guard's nesting, and the held mouse button's behaviour. The game-level tests here pin the whole loop. A modal driver presses keys the way a person does: the state goes down and stays down, and the window hears the key. There are six cases: the menu opened with F10, the menu walked with Left and Enter to the version dialog, the version and sound dialogs, the quit box and the back-to-title box. Each opens at frame 2 and closes on one Esc, and the driver stops after that one. The keys are let go at frame 5 and Esc is pressed anew at frame 7. I expect exactly one escape, and that the game never sees a just-pressed index 0 or 6, which I take to be Esc and Enter. The last frame should be 7, since the fresh Esc is caught by the next poll.

The click test covers the menu and the quit box. Because the game starts full screen, the close box's rectangle is mapped through input_sdl::LogicalToWindow. The closing press happens at frame 3, a move with no button follows at frame 5 and the release at frame 6. A real click follows at frames 8 and 9, so IsLPushed should be seen only at frame 9. TearDown has to clear the modal driver and the dialog input source, so a failing case can't leak into the next test.